The decision about what to do with a set-word whose slot is neither global nor function-local (a method setting its object's fields) is made separately by each caller. Each one checks for a missing value after the set-word, and the simple_expression path carries a separate step kind just for this case. The check should live in one place so the callers cannot drift apart, with behaviour unchanged.

Right now eval_expression tests `pos + 1 < end` twice. It does so once to decide whether to call plain_slot, and again to choose between eval_field_set and eval_expression_full. simple_expression does the same thing to return Step::field rather than Step::other, and the dispatcher then calls eval_field_set for Step::field. This duplication exists because eval_field_set assumes a value follows the set-word and calls field_slot without checking. I want eval_field_set to protect itself: when nothing follows the set-word, it should treat slot as null and fall back to eval_expression_full. Callers can then send it any set-word with no plain slot.

With that in place, eval_expression can call eval_field_set directly. simple_expression can drop Step::field and its comment and return Step::other. The dispatcher's default case sends any leftover set-word to eval_field_set and everything else to eval_expression. I still need to check that every way a set-word reaches that default case really means "no plain slot". Tests should cover a method setting a field, and a set-word at the end of a block in both a method and plain code, so the error path stays the same.